Saving results builds two separate views of the same volume from the recovery context: one that lists folders and one that reads file contents. Listing and reading should share one result volume, so what is planned and what is saved cannot drift apart.

Today MakeFolderContents takes the whole RecoveryContext and builds a ResultFolderContents over MakeResultVolume(context). Separately, MakeSourceVolume copies the selected disk, active layout, search end and MFT runs into a SourceVolume, and opens an exFAT volume when the layout is exFAT. SaveTask, the fuzz reader and the DFXML writer use that second copy through ReadFileContent and MapFileContent. Keeping two volume descriptions means exFAT and NTFS details are handled twice.

I plan to drop MakeSourceVolume and make MakeFolderContents take a FolderTree and a shared_ptr<ResultVolume>. The header then needs folder_tree and result_volume alongside save_plan, not recovery_context or file_content. Callers create the volume once with MakeResultVolume and pass the same pointer to both the folder contents and SaveTask. The fuzz target reads files through volume->readContent. The DFXML writer maps runs through ContentReader::mapContent. A test should save everything from an exFAT result and check the MD5s of the saved files, to confirm that contents read through the shared volume are still correct.